Inference detection reruns on every pass of the display loop, even when the picture on screen has not changed and the last result for it is already published. On a still screen this wastes GPU and inference work for no new information. Detection should look at a picture again only when that could change the outcome: a new picture, tracks that are still unconfirmed, or an asynchronous run whose result is waiting to be collected. The loop should also be told how long it can wait before detection needs another turn, so it can sleep instead of spinning.

Right now `InferenceDetection::run` wraps the GL texture in a `GlTextureFrame` and hands it straight to `scheduler_.run`, and `update` just forwards to `update_inference_scheduler`. Nothing records which picture a result belongs to. So the scheduler is asked to infer on every call, limited only by its own interval. When the screen holds still, the same picture is letterboxed and scanned again and again.

I plan to track two pictures: the one the newest run started on, and the one whose detections are currently published. A picture is keyed by the frame's address together with its `captured_at`, because the address alone may be reused for a later frame. Keeping the key this way means I never hold the frame. I detect that a run actually started by comparing the scheduler's `last_start()` before and after the call, rather than guessing from the interval myself. For the sync scheduler, a run publishes at once, so published equals started. For the async scheduler, publishing happens later, when a finished run is collected. So I need a `collect_finished` that is the first half of `AsyncInferenceScheduler::run`: publish a finished, due run and start nothing. Then `run` calls it first, and if it collected, marks published_on_ as whatever started_on_ was. With that split, the async `run` can reuse it too, instead of having its own join logic.

The skip condition is narrow on purpose. It applies only when there is a frame, that frame's key is the published one, no async run is in flight, and no track is unconfirmed. Unconfirmed tracks need another look to settle, so they must keep detection going even on a still picture. Reading them on the async side has a catch: the provider is absent while a run holds it. In that case `has_unconfirmed_tracks` returns false, which is fine because the in-flight run already keeps things unsettled. `update` clears both keys so that a configuration change forces a fresh look at the current picture.

The loop also needs to know how long to sleep, so I add `settle_wait`. It returns nothing when detection is settled. Otherwise it returns the remaining time until the interval is due. Once the run is due, it returns a short poll while an async run is still unfinished, and zero otherwise. This requires const accessors on the schedulers: `kind()`, `provider()`, `last_start()`, and `run_finished()`. The backend's `wait_for_latest_frame` also takes a timeout, which the scripted test backend has to honour.

For tests, I want to check three things. First, `collect_finished` returns false with nothing in flight, and also when a run is finished but not yet due. Second, once it is due, it publishes and leaves the provider back without starting another run. Third, at the loop level, a still screen paints without re-inferring, and timed waits appear with the expected durations.